When instrument or zone files are imported into a freshly created project, the placeholder zone that every new project starts with (one position of twelve readings of 10) stays in the list. Nobody measured it, yet it is assessed with the imported zones. An import into a new, untouched project should give the same zones as an import into no project at all. A placeholder that someone has edited in any way must stay.

Today AddDefaultZone appends a zone with one default AreaData. Start-up and the new-project command both use it. The import paths only ever append after it. So opening instrument files from the file manager, or importing a folder, leaves that zone at index 0, and a whole-unit calculation assesses its readings of 10 as if they were measured. The importer needs a way to ask whether the project still holds nothing but that placeholder.

I'll add IsUntouchedDefaultZone on ReboundFile, which compares a zone to one built the same way AddDefaultZone builds it. I'd rather not write down literal defaults. Building a fresh zone from dates_ means a future change to the default updates both places together. The position's source is excluded, because the window marks the default position as typed. Every other field must match: each AreaData, the names, device fields, dates, condition, mortar, carbonation code and stored results. So a changed reading, an amended mark, a second position or no positions all count as touched. HoldsOnlyDefaultZone requires exactly one component. Two placeholders are the user's choice and stay.

The batch import then uses this check. It must keep the placeholder when nothing imports, and undo must bring it back. Tests should cover a replaced placeholder matching an import into an empty project, each kind of touch keeping the zone, and the two-placeholder case. Existing UI tests that assumed an extra first zone need to be adjusted.